A damaged controller database can break things. A reading or note whose time is text, null, far in the future or some huge integer either crashes the time conversions or gets plotted as nonsense. We want bad rows skipped so that good readings, cycles and notes still show.

At present the time header offers init_local_time_at and conversions: get_localdt_from_ts and get_ts_from_localdt, with utc_offset_at beneath them. Nothing says which stored timestamps are plausible. Callers such as curves_from_rows pass whatever to_double returns straight into the conversion. Inside, ts_to_us multiplies by 1000 and calls llround, and that result is meaningless for non-finite or enormous values. I want two separate notions. The first is a plausible reading time: finite, at least MIN_READING_TS, and strictly below MAX_READING_TS, which covers 1970 up to 2200 in milliseconds. Callers can use it to skip damaged rows. The second is a much wider limit on convertible values, MAX_CONVERTIBLE_TS, beyond which the conversions throw std::out_of_range instead of overflowing. Making the conversions themselves reject anything past 2200 would be too strict for user-entered dates.

The two bounds go in the header so that callers and tests share them. I declare valid_reading_time there and define it with the conversions. Cycle detection, the curve builder and the notes refresh then filter with it. Tests should check that negative times, NaN, text, and huge integers such as 9223372036854775807 get skipped and counted, and that the cycles around them are unchanged.